In a text whose first line end is a lone CR, a later LF or CR LF does not end a line. It stays inside the line, so lines come back holding line-end bytes. An LF or CR LF should end a line there too, so that the lines read back as they were when written with LF.

Today TextLines splits only at the byte LineEndOf reports. In a CR file, a stray LF stays inside its line, and a CR LF leaves an LF at the start of the next line. The streaming INI reader behaves the same way, because it stops only at `cr` when `m_end` is '\r'. For CR files, I want the first of CR or LF to end the line, and a CR followed by LF to count as one line end. LF files stay as they are: a CR is a character of its line, and only a CR just before the LF, or in TextLines a CR at the very end of the text, is chopped. The header comments on LineEndOf and TextLines need to say this.

The streaming reader has one edge case. A CR that is the last byte of the buffer must wait for the next fill, unless the file has ended, because the byte after it may be an LF. Tests should cover a CR file with an embedded LF, a CR LF, a CR LF split across a buffer boundary, and a trailing CR. They should also check that TextLines and the reader give the same lines.